Two SOCKS test files each spell out the full sequence of lines a proxy refusal should produce, and each filters out the authentication states with its own copy of that logic. I want one shared definition of a refused negotiation's lines, with the authentication states stripped, so both tests check the same thing and cannot drift apart.

Right now this file has a local WithoutAuthStates helper that erases every line starting with "auth". The SocksReply test builds its expected vector by hand: it starts with "socks connected 0" and then appends the error, connect and close lines from FailureLines. The real-proxy refusal test does the same thing inline, with its own erase_if. So the "proxy reached, then refused" sequence lives in two places, and so does the filter.

I'm moving the filter into the shared helpers next to SocksEvents and declaring it in the header. I'm also replacing FailureLines with RefusedLines, which puts "socks connected 0" in front of the error, connect and close lines. After that, both tests shrink to one comparison. FailureLines has no other callers in these tests, so I'm renaming it rather than adding a second function beside it. Its name also no longer fits, because the sequence now includes the proxy being reached. The local helper in this file has to be deleted, or it will clash with the shared declaration. Every test should still expect the same lines for each code and text.